The equal-installment and equal-principal loan simulations clear their schedule tables at different moments when Calc is pressed. The equal-installment dialog keeps the previous rows on screen while a field's error message is up. The equal-principal dialog has already emptied its table by then. Nothing in the tests records this. Both dialogs now share most of their Calc handling, so the difference could easily be lost without anyone noticing. I want a test that fixes, for each simulation, what the user sees in the table while the message about an unparsable field is showing.

Both day-counted dialogs now route Calc through one handler in the shared base. That handler empties the list and rebuilds its columns either before the field exchange or right after it, depending on the layout each dialog passes in. It then shows the schedule. The field exchange reports a field that fails to parse with a message box and lets the calculation go on. So the only moment the two simulations differ visibly is while that box is up. Once Calc returns, both tables have been rebuilt, and a check on the row count at that point would not tell them apart.

For that reason I watch the table from inside the message box, not afterwards. The test automation already has an OnMessageBox hook. A small subclass can override it and record the list view's ItemCount each time a box appears, then defer to the base so the box is still answered as usual. It needs the dialog and the list's control id so it can reach the list through the dialog's window.

The scenario is the same for both dialogs, so I write it once as a template over the dialog type. It takes a plain bundle of the control ids it touches. First it fills in an amount of 100, 12 payments, loan and repayment-start years of 2000, and a 3 percent annual rate. It presses Calc to fill the table, then types "x" into the loan month and presses Calc again. The first Calc should raise no box. The second should raise exactly one, for the month field. The expected sequences are a single element: 12 rows for equal installments, because the old schedule is still standing, and 0 for equal principal, because the table was already emptied. Comparing whole vectors also catches any extra or missing box, for example a warning from the schedule itself on the second pass.

The file needs string_view and vector includes, and its header comment should mention the new subject. I keep the existing SaveReadsTheFieldsWithoutCalc test unchanged. The ids come from the pay and prin namespaces the file already uses, probably alongside constants for list, calc and the individual fields. I still need to confirm that loan month and repay start year ids exist in both namespaces under those names.